The GUI test fixture for the settings screens has a helper called startProgram. It does more than its name says: it starts the app and leaves it sitting on its main window, with the links closed until an ACCEPT opens them. Each test then moves on from there, for example into the settings or limits screens. The name only says the program starts, so someone reading a test has to look at the helper to learn where the test begins. I want a name that tells the reader the starting point, and I want every test that uses the helper to call it by that name.

The SettingsWalk fixture has a helper, startProgram. It makes the App from services(), starts it and turns off form1's StartupDelay. The comment above it gives the state it leaves behind: the program is up with its main window on view, and the links stay closed until an ACCEPT opens them. Every test in the instrument limits, port accept and settings screen suites calls it. After that they go on with openLimits, openSettings, or a click on a main window label such as ModeCGrayCode.

The problem is the name. It says the program starts, not where it stands afterwards. Those tests depend on that state. TheMainWindowsModeCCodeOpensTheModeCFrame clicks straight on form1. ReturnAppliesSavesAndGoesHomeWhileApplyOnlySaves checks main.Command3's caption before it opens anything. A name that describes the resulting screen, startOnMainWindow, makes each test readable without opening the fixture, and it fits the comment that is already there. I could keep the old name and lean on the comment, but that keeps the information one hop away. I could also fold the start into openSettings and openLimits. That would not work for the tests that use the main window directly, or for the ones that must map ports before starting, such as the PortAccept tests that call mapPort first.

This is a rename only. The body of the helper stays the same, and every call site moves to the new name. In this file there are six: the two tab and engine row tests, APPLY, RETURN/COMM RECORDER, CANCEL, and the Mode C test. The port accept and settings screen suites need the same change. I also need to search the project for other subclasses of SettingsWalk or WindowTest that still call startProgram, because any caller I miss will stop compiling. That failure is loud, at least, and easy to find. I won't leave the old name behind as an alias, since that would keep the vague name in use.

No new test is needed, because behaviour doesn't change. The check is that the suites build and still pass with the same screens and frames expected. One example is framesOnView() equal to only AirspeedMarkingFrame right after openLimits.